The editor works out whether a call is on the window's thread through a per-thread flag. Because the flag is thread-local, the first time any host thread checks it, including the audio thread on its first automation, the plug-in's per-thread storage gets allocated. The window-thread check should keep working as it does but never cause that allocation on a host thread.

Today a file-scope thread_local bool, onWindowThread, is set to true in open() and in idle(), and onUserInterfaceThread() returns it. Whatever thread evaluates onUserInterfaceThread() touches that thread_local. Any time a parameter changes, on the audio thread or elsewhere, the first access on each new host thread can allocate the plug-in's thread storage. That is the wrong thing to do from a realtime path.

I will keep the same meaning but store it in one place: an atomic std::thread::id member, windowThread, on the editor. open() and idle() store std::this_thread::get_id(), and onUserInterfaceThread() compares the stored id with the caller's own. Relaxed ordering is enough because only the identity matters, not data published with it. I will add a static_assert that the atomic is always lock-free so that no lock sneaks into the audio path. The header needs <thread>. A default id equals no thread, so before open nothing counts as the UI thread.

One behaviour does change. The old flag stayed true on every thread that had ever opened the editor or called idle. Now only the latest such thread counts. A test should pin three things: false before open, true on the thread that opened the editor or called idle, and false on any other thread.